Floating-point TIFF files do not display properly. The TIFF path only corrects premultiplied 32-bit pictures with alpha. Pictures with float samples are handed on in whatever form the loader returns. Files with 16-bit half-float samples are worse: nothing tells them apart from ordinary 16-bit integer images, so their values are read as integers. Float TIFFs are common output from HDR, scientific and rendering tools, so they should open as viewable pictures. Integer and premultiplied TIFFs should keep behaving as they do now.

In TryFreeImage, the TIFF branch currently runs only when the loaded dib is a FIT_BITMAP at 32 bpp. It then reads the ExtraSamples tag from the raw bytes with FirstDirectoryTag and calls Unpremultiply when alpha is associated. Float images fail that first check, so no TIFF-specific handling touches them. I will restructure the branch so it runs for every TIFF. The unpremultiply keeps its own combined condition, and a second step turns float pictures into something displayable. That step is DisplayFloatPicture, from a new TiffFloat header. It returns either a replacement dib or null. When it returns a replacement, I move it into dib, so dib can no longer be const.

Half floats are the awkward case. FreeImage probably loads them as 16-bit integer data, so the image type alone cannot separate them from real 16-bit integers. I will decide from the file itself. SampleFormat (339) must equal 3 and BitsPerSample (258) must be 16. I pass 1 as the absent default for both, so files that omit the tags count as integer and are left alone. Checking only the first directory and the first value matches how ExtraSamples is already handled.

That exposes a bug in FirstDirectoryTag. It always reads the value inline at entry offset 8. For a three- or four-sample file, BitsPerSample holds three or more SHORTs, which do not fit in four bytes. Their field is then an offset, and the old code would return the first two bytes of that offset as the bit depth. So the helper needs to read the value count and follow the offset whenever the values overflow the entry. It should also return the absent value when the offset runs past the buffer. One-sample and two-SHORT cases keep reading inline.

Tests should cover several files. An RGB half-float TIFF, whose BitsPerSample is stored out of line, should display with correct values. A 32-bit float TIFF should display as well. A 16-bit integer TIFF with SampleFormat absent or 1 must come through unchanged. A premultiplied 32-bit RGBA TIFF should still be unpremultiplied. At the helper level, a truncated file whose tag offset points past the end should yield the absent default. The size check after conversion now measures the replacement dib, which probably has the same dimensions, but that is worth confirming.